When an owner takes its notification-area icon out and puts it straight back, for example during the level refresh, the tray icon is destroyed and a new one is created. Any context menu or tooltip open on the old icon closes, and the icon may flicker. The wanted behaviour is different. An icon removed and re-added before the event loop runs keeps the same tray icon and shows only what the new record gives. To the caller it still looks absent right after removal. An icon removed for good still goes away.

Today QtNotifyArea::remove finds the entry, disconnects the owner-gone connection, erases it from icons_, hides the QSystemTrayIcon and calls deleteLater. A following add with the same owner and id builds a fresh QSystemTrayIcon. So the refresh pattern of remove-then-add always swaps the native icon, and anything attached to the old one, such as an open menu or tooltip, is lost. Reusing the icon requires remove to leave the entry in place for a moment. I'll mark the entry removed and post a zero-delay QTimer::singleShot that does the real teardown, but only if the entry is still marked removed.

I'd rather not special-case this in callers. A removed entry must read as absent to everyone. trayIcon should return nullptr for it. modify and a second remove should fail. The activated handler must not post mouse messages for it. An add that finds a removed entry un-marks it and resets the stored flags and callback message. It clears the icon to blankIcon and the tooltip to empty when the new record lacks nifIcon or nifTip, so nothing carries over from the old record, and then applies the new record. The header needs the flag and a finishRemoval declaration, and the .cpp needs QTimer.

The test should add an icon with a tip and remember its pointer. After remove, it checks that trayIcon is null and that modify and remove fail. It re-adds with only a green icon, processes events, and checks that the same pointer comes back, that the tooltip is empty and that the pixel is green. Then a final remove, followed by processing events and DeferredDelete, should delete the icon, watched through a QPointer. A fresh add should work afterwards.